The MQTT topic check only yields one string: the first error. Fixing a table means guessing which cell is wrong and finding later faults one OK at a time. Worse, a publish rule whose QoS is blank or not a valid level passes the check, and Update Device then refuses to compile it. Every problem the check finds should be reported with its table, row, column and severity, and a QoS the compiler rejects should raise a warning. Warnings must not block OK. The error box must still show the same first-error text as now.

Today the per-row check in the topic code returns a ready-made QString. It takes the language text for the failed test, and for the position test adds the last valid byte. The row error helper prefixes "Error row " and the row number. Controllo_dati walks the publish rows, passing over empty rows and refusing a filled row without a Topic. It then walks the subscribe rows up to the first blank Topic and returns the first message. Publish_Row_Fault gives the same message for one row. Nothing records which attribute failed, and a rule with an unusable QoS never shows up, because no test reads QoS. The compiler's reader, Read_MQTT_Topics, does refuse it. So the screen says fine and Update Device says no.

I want the check to produce a list of findings instead. Each finding carries the table (publish or subscribe), the 1-based row, the grid column, the text number, a severity, the finished message and a key. The key stays -1 here. Check_Row stops building strings and returns the fault's text number, its tail and the attribute it read. Grid_Column then turns that attribute into a column, so the column always follows the grid's own column list rather than a second hand-kept table. Per publish row, at most one error comes first: the first test the row fails, worded exactly as Controllo_dati words it now. The QoS warning follows, with a message starting "Warning row N:".

I keep Controllo_dati and Publish_Row_Fault, but derive them from the findings: the first error's message, or empty. Keeping a second walk would be simpler to leave alone, but the two walks could drift apart. Deriving them makes "a warning never refuses OK" hold by construction. Publish_Row_Findings gives one row's slice, so the screen's row header can show the error and then the row's warnings on separate lines. Its tooltip expectations change with this. Its load-failure tests also change, since the screen now refuses to open when the file cannot be loaded.

Some edge cases need care. A row with only a Mnemonic is not a rule, so it must get the Topic-missing error but no QoS warning. A row can carry both a position error and a QoS warning, with the error first. Subscribe errors use the same "Error row " prefix. The QoS test must accept exactly what the compiler accepts. I should not invent my own parse. Whitespace around a valid level, or a fraction like "1.5", are the cases most likely to disagree.

The first test builds a table that covers each kind of finding. It has a blank QoS, a position of 2000 together with QoS "x", a Mnemonic-only row, OnTimer "Y" with no time, and a subscribe row with no data type. It then checks every field of every finding in order. It checks that Controllo_dati returns the second finding's message, and that Publish_Row_Findings for row 3 equals the second and third findings. After the errors are cleared, one warning remains and OK passes.

The second test ties the warning to the compiler. For a set of QoS strings it saves the file and runs Read_MQTT_Topics. It asserts that a warning appears exactly when the read fails. That needs the AppState and MqttBank headers in this test file.